The settings record that the pages read only says yes or no about the global shortcut and about blocked notifications. It never says why. On a Wayland desktop without key grabs, the shortcut looks "taken" when the real problem is that no program can grab keys. Notifications look blocked even when there is simply no notification service. On Wayland the desktop can also answer a shortcut registration late, and that late answer never reaches the settings. The pages also cannot tell whether a tray icon is visible. The settings should report a reason for each problem, follow the desktop's later shortcut answer, and report whether a tray host is present. That way the pages can explain what is wrong and what the user can do.

Today get_app_settings builds a flat record. notificationsBlocked is the reminders-on fact ANDed with a boolean from notifications_blocked(). shortcutAvailable is copied straight from a boolean in the app state, which register_shortcut's true/false feeds. So a refusal and a missing notification service collapse into one bit, and a taken key and an unsupported desktop into another. The settings tests pin exactly that shape, with notifications_.blocked assigned a bool and a FreshInstallation string that ends at notificationsBlocked.

The cause is that the platform layer answers in booleans. I am moving it to two small enums. ShortcutStatus has active, pending, taken and unsupported. NotificationBlock has none, noService and refused. The app state keeps a shortcut_status in place of the boolean. The listener gains shortcut_status_changed for a desktop that settles a pending registration later, and tray_host_changed. The record then gains shortcutUnavailableReason, notificationsBlockedReason and trayAvailable. Each reason is null when nothing is wrong and a fixed string otherwise. Those strings are a contract with the pages, so the tests should spell them out literally. I could have added separate booleans per cause instead, but one nullable reason per problem keeps the existing bits working and gives the pages one field to switch on.

There are some edge cases. shortcutAvailable should be true whenever the shortcut is switched off, whatever the last status was, and the reason must then be null. Pending must count as available, because the desktop has not refused anything yet and the page should not complain while it asks. When reminders are off, the notification service must still not be queried. The blocked value becomes kNone and blocked_queries stays at zero.

The late answer needs care. A pending registration that the desktop settles must update the status and announce a settings change. Switching on again while already registered must not reset the earlier answer; it stands until the desktop sends a new one. An answer that arrives after the user switched the shortcut off must change nothing and emit no event. Otherwise a stale "taken" would come back into view or wake the pages for nothing. I am putting that invariant in a comment above the test.

Other things change too. The test platform needs set_shortcut_answer and a settle hook. The fixture needs to reach shortcut_settled through the services, which means including the tray shortcut header here. In the notification tests, the fake's blocked field becomes the enum. The program tests check that a late "unsupported" shows up through get_app_settings and that a later "active" makes presses work. Without a tray host, closing the last window should produce one explanatory notification per run and a settings-changed broadcast.

In this file I am updating FreshInstallation to the full new key order, with both reasons null and trayAvailable true. The blocked-reminder test switches to kRefused and checks that the reason stays null while reminders are off. A table test walks each NotificationBlock value to its reason. Another loops over taken and unsupported answers, checking the reason when on and null when switched off. A sequence test covers pending, then a settled unsupported with exactly one settings event, then a re-enable followed by an active answer, then a taken answer after disabling that leaves availability true and emits no events.